Extraction has two gaps that callers run into today. First, an archive that is cut short or has broken headers still extracts "successfully" with no item errors, although items are missing, so callers trust incomplete output. Second, progress observers may be called from the library's own worker threads, which breaks callers whose notifier must run on the extracting thread. Both need fixing in the extraction API.

Right now ExtractResult reports only a status, the engine result and item_errors. item_errors counts data and CRC errors plus refused and unwritable items. If a zip is truncated at a local header, the library opens whatever entries it could read and extracts those without failing any of them. The result is kOk with zero item errors, and the command wrapper maps that to success, even though its callers take success to mean every item is in place. The damage is only visible through the archive's error flags. I'll read kpidErrorFlags after Extract has run, because the flags are complete only once the whole archive has been read, and set a new archive_damaged field when they are nonzero. I won't make damage a failure status, because the readable items really were written. The doc comment on ExtractArchive needs to mention the new field, and RunExtract has to treat it like item errors. A test should cut a three-file zip at the third local header. The whole archive must not be reported damaged. The cut one must be ok, with zero item errors, archive_damaged set, f1 present and f2 absent.

For threading, the observer comment currently says only that the library "may" use a worker thread. I'll add a single_thread option to OpenOptions. It asks the handler, through ISetProperties "mt"=1, to decode on the calling thread before Open. Handlers without that property decode on the calling thread anyway. RunExtract sets the option whenever it passes a notifier, and the comments should state the guarantee.